Pasting or inserting a large multi-line block into a long document is slow: the cost grows with both the pasted line count and the lines below the insertion point. Tabs in incoming text also become a fixed run of spaces wherever they sit, so columns that were tab-aligned come out ragged. Insertion should stay fast for big blocks, and tabs should keep their alignment.

NormalizeText turns every tab into exactly tabSize spaces, whatever column the tab is in. A tab after a few characters should reach the next tab stop, not add a full tabSize. I route that step through ExpandTabs, which probably does column-aware expansion. I still need to check how it treats tabs after a newline. InsertText, for multi-line text, replaces the current line with head plus the first piece. It then calls lines.Insert once per middle piece and once more for the last piece plus tail. Each Insert shifts every line below it, so a big paste near the top of a long file costs roughly pasted lines times remaining lines.

Instead I build one list of QStringView covering the middle pieces and the last line, then make a single InsertLines call at pos.line + 1 inside the same BeginUpdate/EndUpdate. The last line is held in a named QString so its view stays valid. With only two pieces, the list holds just that last line. The returned position must stay the same: line pos.line + pieces.size() - 1, and the column equal to the last piece's length. I still need to confirm that InsertLines handles change notification and undo the way repeated Insert did. Tests should pin down the resulting lines and the returned position for a two-piece and a many-piece insert in mid-line. They should also cover tabs at non-zero columns.